Printing a loaded report quietly produces an incomplete result. A page that cannot be read is skipped without any notice. A picture that cannot be decoded within the document's memory limit is printed as a blank gap. The user gets paper that looks finished but is missing pages or pictures.

What I want instead: the print is refused with a message that names the page and says nothing was printed. It must be refused before any job starts, because a job aborted partway still reaches a CUPS queue with the pages already drawn. Documents that are intact must still print in full.

Today PrintPages loops from first to last and fetches each page through RecordedPage. When that returns nothing it does `continue`, so the page is left out and the job carries on. A page that does read is replayed as-is. Its pictures come from the shared picture memory, and a picture that cannot get room there is drawn as nothing. The result is a printout with holes and no error. Opening the job as soon as the first page is ready makes this worse, because an abort later on does not take back what has already gone to the queue.

I will add a pass, CheckPrintable, that runs before the loop and before anything is opened. It reads every page in the range through pageList_->SharedPage so the error text is available. It counts the Picture records whose Decodes() is false, which checks them without fully decoding them or disturbing the page on show. It also compares page->pictureBytes against the limit of the picture memory. If the pictures on a page together exceed that limit, they can never be held at the same time, so the page is refused even when each picture decodes on its own. In that case I report at least one missing picture.

The check cannot cover everything. The stored bytes could change, or the memory could be taken between the check and the drawing. So inside the loop I take the page again with SharedPage and hold its pictures with HoldPictures while it is drawn. If the page or any held picture is missing, I call printer_->Abort() and throw. I considered keeping only this in-loop check. It is not enough on its own because of the CUPS behaviour. The pre-pass carries the guarantee, and the in-loop check is the backstop. Both messages end with "Nothing was printed." NotPrintableText carries the page-read error, and MissingPictureText gives singular or plural wording.

LoadRecordedDocument builds the new page list aside. That list needs the current picture limit through SetPictureLimit, or a limit set on the visible list would be lost when a file is loaded. Drawing also has to change. The replayer should ask for the image at the size of the target box and count pictures that come back null, and HoldPictures has to exist in the replay code. The picture memory has to let pictures that are not being drawn give up their room. Otherwise the page on show would block the printing of every other page.

The test should load a four-page document with one coloured picture per page and a memory limit of one and a half pictures. It should check three cases. The intact document prints all four pages with the right colour at the centre of each. A document with an undecodable picture on page 3 is refused with the page-3 message and no new job. A document with a truncated page 2 is refused with the read error and no job. In every case the printer should end up not printing, and the page on show should still hold its picture.